The command-line tool always prints its messages in English, even when the user's environment asks for Japanese. The desktop window is meant to speak Japanese regardless of locale. The CLI should honour the environment's language, so Japanese users see translated diagnostics and errors.

Today the CLI's main ignores SIGPIPE, collects the arguments and hands them straight to runCli with the executable folder. It never chooses a language, so no translation catalogue gets bound and every message comes out untranslated. useLanguage already exists, and it binds the catalogue relative to a program folder. For the CLI, the right language is whatever languageOfEnvironment reports, not a fixed one. The desktop window is different: it passes Japanese unconditionally, using the Qt application directory as its folder. I'll call useLanguage once, before any output, and pass the same executableFolder() that runCli receives, so the locale directory matches the installed layout.

One edge case is strerror text. Once the messages locale switches, system error strings may come out in Japanese as well. useLanguage therefore has to set LC_CTYPE to C.UTF-8 too, or those strings could be mangled. A test should run the CLI with a Japanese environment and check for a translated message and readable UTF-8 in a file error. It should also check that a non-Japanese environment still gives English.